ClipComponent::paint does more work than it needs to on every repaint. Each time a clip is drawn, it lays out the clip's label text from scratch and strokes the rounded outline from scratch, even when the clip's width, label and selection state have not changed since the last paint. With many clips on screen, and repaints happening during playback, dragging and scrolling, this repeated work adds up. The clip should look exactly as it does now, with the same label placement, truncation and outline widths and colours, but a repaint with nothing changed should cost less.

Today paint() sets the label font and calls drawText with centredTop justification into a label area that starts 8 px in, is 2 px down and 16 px tall. Each call shapes and curtails the string again. The outline goes through drawRoundedRectangle on b.reduced(0.5f). It is 2 px white when the clip is selected, and 1 px in colour.darker(outlineDarken) otherwise, so a new stroke path is built on every call. Both results depend only on a few inputs: the label text and the label area's width for the glyphs, and the local bounds and selected flag for the outline. That makes them easy to cache as members.

For the label I'll keep a GlyphArrangement filled with addCurtailedLineOfText, using the same font and the ellipsis flag on, then justify it into the label area with centredTop. It gets rebuilt only when labelArea's width or the label string differs from what was cached, and the width starts at -1 so the first paint always builds it. I'll also skip the block when the label is empty, since there is nothing to lay out. For the outline I'll cache the stroked Path, using PathStrokeType 2.0f or 1.0f on the same rounded rectangle. It is keyed on getLocalBounds() and selected, with an isEmpty() check as a fallback for the first paint. The colour is not part of the key and is chosen at fill time, so a colour change needs no rebuild. Caching inside the component is more direct than keeping the per-paint calls and relying on JUCE's own caches.

The cache members go into the header. One thing still to check: whether cornerRadius, labelFont() or anything else in the outline or label geometry can change without the bounds, width, text or selection changing. If one can, the cache goes stale. A test should paint at several widths, toggle selection, and change the label, then confirm the output matches the old rendering.